The test helper that records battle sounds and effects for the unit tests is more roundabout than it needs to be. Each record sits behind an accessor function that wraps a function-local static vector. That indirection buys nothing in a header-only test helper. The records should be plain shared lists the tests read and clear directly, with the same recording and counting behaviour as today.

Right now the header in namespace units_test wraps each record in an accessor. HeardSounds() returns a reference to a function-local static vector of BattleSound, and SeenEffects() does the same for BattleEffect. CountHeard and CountSeen count through these accessors with std::ranges::count. The BattleWorld constructor installs sound and effect hooks that push into them, clearing each one right after installing its hook. A function-local static is the usual guard against static initialisation order trouble. Here, though, the vectors are only touched once tests are running and the hooks fire, so that guard does nothing. It only adds call noise at every use. C++17 inline variables already give one shared instance across translation units, which is the other property the accessor was providing.

So I'm replacing the two accessors with inline globals, gHeardSounds and gSeenEffects, with a short comment saying what they hold. I'm pointing the counters, the captureless hook lambdas and the clears in BattleWorld at them. The lambdas stay captureless because they name namespace-scope variables, so the hook signatures don't care. Any test that calls HeardSounds() or SeenEffects() directly still needs a look, since those names go away. No new test is needed. The existing tests that use CountHeard and CountSeen should keep passing unchanged, and that pins down that recording and the per-world reset still work.